The image analyzer's report is unreliable in several ways. JPEG 2000 images come out with a depth of 0, because PDF writers usually leave bits per component, and often the colour space, out of their dictionary. Resolutions are printed with two decimals, so a value just under the 295 limit can read as 295 and pass the check. Inline image data that happens to contain " EI " can be misread. Files with object streams, encryption, inherited resources or indirect values also need to be read correctly. Every image should be reported with its true resolution and depth.

Today imageBitsPerPixel reads /BitsPerComponent (or /BPC) and multiplies it by the component count of the colour space. When the key is missing or not an integer, it returns 0. That is exactly what happens for /JPXDecode images, whose depth lives inside the JPEG 2000 data. For those images I want the depth taken from the start of the stream. In a JP2 file that means the ihdr box, where a depth byte of 7 means 8 bits. A byte of 255 sends me to the bpcc box, or to the codestream's SIZ marker if that box is missing. A bare codestream has only the SIZ marker to go on. Only the header bytes should be decoded, never the whole image.

The JPEG 2000 tests should cover the awkward cases. An opacity channel declared in cdef must not count as colour, so RGBA reports 24. A palette (pclr) image reports the depth of its index, 8, not of the palette entries. A colour space in the dictionary overrides the component count in the file, so /DeviceGray over a three-component JP2 gives 8. Data that is not JPEG 2000 at all still reports 0. The codestream builder pads with 200000 bytes so that reading everything would be both wasteful and visible.

The number format is its own problem. imageLine prints two decimals, so 299.999 becomes 300. Worse, something like 294.996 rounds up to 295, which the check then treats as meeting the limit. I want four decimals. A value below 295 must also never print as 295, so 294.99996 has to come out as 294.9999 rather than rounding up. The exception is floating-point noise: std::nextafter(295.0, 0.0) is really 295 and should print as 295. I will make the test assert that reading back the line keeps the same side of 295, allowing 1e-9 of slack. I will also tighten the round-trip tolerance to 0.0001. A placement case at 146.4407 by 73.22034 points exercises this through the full analyzer.

Inline images are the next risk. If the end of inline data is found by searching for " EI ", then bytes inside the data can end the image early, and the bytes after them get parsed as operators. The case I am adding is an RGB inline image 10 by 1. Its data contains " EI /Gr Do ", and a reader that assumes one component would stop there and draw /Gr. The data's length has to come from the image's width, height, components and depth, and the expected output has only the inline image and the later /Gr.

The finder is moving from QPDFPageObjectHelper::parseContents to its own content program and a direct object reader. That is probably for control over how much of each stream gets read. It means I must re-test the reading that qpdf used to do for me. I want a file written four ways by QPDFWriter: qpdf's default, with object streams, uncompressed, and encrypted with an empty user password. All four must give the same four lines.

Beyond that I need a hand-written PDF, since QPDF would normalise away what I want to test. Page 1 gets its resources by inheritance through an intermediate Pages node. Its content length is an indirect object, and it names the image /Im#31. Page 2 splits one operation across two content streams, the first with a /Length too short, which qpdf mends. It also has its XObject dictionary by reference and an Indexed colour space containing a string. The expected lines follow from the sizes: 600 by 300 pixels over 144 by 72 points gives 300 by 300, and 100 by 50 over 72 by 36 gives 100 by 100. Poppler honours the short length, so I will not compare this case with pdfimages.